Drawing a piece currently means reading the mask buffer pixel by pixel to find which pixels belong to it. When effects are applied, each piece should also record where its pixels lie, as runs row by row, so drawing can use those runs instead of scanning the mask.

By the time a piece is stamped and embossed, LoadPieceBits has already filled PieceBits. That holds one bit per pixel whose blue byte equals the piece's value, packed in 64-bit words per row, and it is zero in the grown margin. Turning those bits into runs is cheap. I add a helper that walks each row from box.top to box.bottom inclusive and each word in it. In every word, std::countr_zero finds where a run starts and std::countr_one of the shifted word gives its length. Each run goes to CellSpans::AddRun at box.left plus 64 times the word index plus the start. The set bits are then cleared.

The clearing step needs care. A run that covers all 64 bits would need a shift by 64, which is undefined. In that case I set the word to zero directly instead of building a mask. A run that crosses a word boundary comes out as two calls. Whether AddRun joins them still needs a look. Tests should cover an all-ones word, a run ending at bit 63, runs split across words, and empty rows. The caller in EmbossPieces fills the runs only when no other piece with the same mask value reaches into this piece's grown box. Otherwise the bits alone cannot be trusted, so drawing falls back to reading the mask.